When a JSON reply body is read, the whole rest of the stream is taken a block at a time. Each step grows the text by a full block, even when the head already announced a short Content-Length. These reads run on web server worker threads. Small replies should cost no more room or copying than their announced length, and chunked or unannounced replies must keep working as they do now.

Today read_rest loops: it resizes text by kBlock (16384), calls sgetn into the new room, trims to what it got, and repeats until the stream ends. A reply of a few hundred bytes still grows and fills a 16 KiB region and then makes one more pass to find the end. The head usually knows the length, so I give read_rest an optional expected count, with 0 meaning none. When expected is above 0 and at most kBlock, I read exactly that many bytes in one sgetn. If nothing arrives, I return. Otherwise I probe for one more byte into a local char, so reaching the end needs no block of room. If a byte does come, the reply is longer than announced: I append it and fall into the old block loop, so nothing is lost. Lengths above kBlock skip straight to the loop.

In Response_T<json_spirit::Value>::read I pass content_length() only when the reply is not chunked, because a chunked body's size is not the announced one. A test should check that an exact-length body, a short body, a body longer than announced, and a chunked body all come back whole.